A reader that polls the same window of a record file over and over pays for a fresh allocation of the whole window on every read. On large windows read often, that churn is wasted work and memory pressure. Repeated window reads should be able to reuse one caller-held buffer. Stores that cannot do this should keep working as before.

Today RecordStore::read, and readWindow on top of it, always builds a new Window. In PosixRecordStore, readSpan resizes a fresh w.bytes to count times ResultRecord::kSize, prefers large pages for it and reads into it. Nothing from the caller's previous read is kept. I want the caller to be able to hand its last buffer back in. readSpan will take a QByteArray, move it into w.bytes and then resize it. When that array has enough room and is not shared, QByteArray reuses the storage; otherwise it detaches or grows, so correctness holds either way. I'll pull the last-N span computation into a small lastOf helper so read and the new buffer-taking read share it.

I'll add the entry point as a virtual with a default body that just calls read(). That way other RecordStore implementations don't all have to change; the default definition still has to be written somewhere. The owning class needs a readWindowInto to go with readWindow. It should probably keep the same Busy-waiting and DataError retry behaviour, and I still need to check how readWindow does that. A test should confirm that the buffer-taking read returns the same bytes, firstRecord and recordCount as read() for a non-positive count, a count past the end, and a count inside the file. It should also check that a buffer kept unshared between calls does not reallocate when the window size stays the same.